A getter or setter that reads or writes its own property recurses today. For files up to version 6, it should instead see the stored value: the read gives what was last set, and the inner set is dropped. Later versions should stop at a limit and return undefined, not run away. All paths that run getters must behave the same way.

Today Interpreter::Get calls the getter directly and stops only when depth_ exceeds kMaxCallDepth. The Lookup code in Executor also calls vm_.Call on the getter in three places: the timeline's own variable, the inherited property of a clip, and the plain object case. None of these paths checks whether that same accessor is already running. A getter that returns o.p therefore recurses until the call-depth limit. A setter that assigns o.p runs itself again. Older players treat the property as its stored value while its accessor runs, and content for those versions depends on that.

I want one Interpreter::CallGetter that holds the rule. Get and the three Lookup sites all route through it, because patching each call site would let them drift apart. Up to version 6 it returns property.value when the (object, key) pair is already running. It also gives undefined once a separate accessor nesting limit is passed. The setter stores the value before it calls, and it is skipped while its pair is running. A test should pin down "set outer", then "outer", for version 6. For version 7 it should pin down a final "undefined" followed by "end".